When the hibernation check finds something odd under the hibernation file's name, such as a link, a FIFO, a folder, a file too short to hold the signature, or one that cannot be read, it reports the installation as plainly hibernated. Users are then told Windows is asleep when the real trouble is a file that does not look like one Windows left. Such a case should be refused as its own fault, with a description of what the file actually is, so the user can see why the hive was turned away.

Today Hibernated(folder_fd) walks up from config through System32 and Windows to the root. For each name matching HIBERFIL.SYS it opens the file as a plain file and reads 4 bytes. It returns true on "hibr" or "HIBR", and also whenever the open or the read fails. A bare bool cannot say which of these happened, so HiveFile and HiveStore carry a bool, and callers can only report "hibernated".

I want the check to return a HiveError instead. It is None when the installation is not hibernated, Hibernated for the signature, and HibernationFileOdd, with a detail (and errno when a call failed), for anything else. Before opening, I fstatat without following links and name symlinks, FIFOs, sockets, devices and folders. I tell a short read apart from a read error by errno and give the size in the detail. The walk up keeps returning None when it fails. HiveFile and HiveStore should hold the error, not a bool, and expose it as Hibernation(). The read_hibernated comments need updating to match. Tests should cover each odd kind, a 3-byte file, a file with both signatures, and a file with other bytes giving None.